The collision pass is slower than it needs to be in crowded scenes. For every entity it copies the neighbourhood minus the entity into a separate list and then tests each pair in full. The pass should get cheaper per entity, and its results and feel must stay exactly the same.

Today Application::UpdateCollisions calls world.GetNearbyEntities into a member EntitySet for every entity on the collision list. That call fetches a cached block from nearbyBlocks and copies it with AssignWithout to drop the entity itself. CheckCollisions then takes that list by non-const reference. The copy is wasted work. I want the world to hand out its cached block directly as a const reference. CheckCollisions then takes a const EntitySet& and skips the entity when it meets it. Application no longer needs its own neighbours member or the reserve call.

The catch is lifetime. Answering a pair runs trial steps that probably gather neighbourhoods of their own, and those can reuse the very block storage being iterated. So after an answer, CheckCollisions must not read `neighbours` again. The header comment has to say that.

Separately, ClassifyHit should reject non-touching pairs early with an inlined circle test, keeping the sum-of-squared-radii rule.

Tests should pin three things: identical hits, self-skipping, and no reads of the neighbour list after an answer.